Building a typed row description is slower than it should be. Every typed row inserts each column into its name-keyed column map one at a time, and each insert does a full search and measures the name's length. Typed-row construction should cost less, and it should behave exactly as before. That includes the error for a column declared twice. The test fixtures that hand-build table definitions have to keep compiling and passing.

Right now ZelDBBuildTypedRow walks def.columns in declaration order. For each column it emplaces the name into m_columnMap, which does a full tree search and a strlen inside the std::string constructor. It then pushes the value into m_columnVec. If the columns are visited in name order and each is inserted with an end hint, every insertion costs one comparison. Passing the name's length up front also avoids the strlen. So I'm adding a length to ZelDBColumnDef and an optional columnsByName position table to ZelDBTableDef. A nullptr table means declaration order, and the hint then just degrades to an ordinary insert.

Because the columns now arrive in a permuted order, m_columnVec can't be built with push_back. I'll resize it up front and fill each slot by its position. Until a slot is filled it stays null, which the base destructor probably passes over if a column throws; that needs a check. emplace_hint doesn't return a bool. So I detect a duplicate by whether the mapped pointer is the value I just made, and throw the same "declared twice" logic_error. Every aggregate definition gains a new positional field before keys, so each test fixture needs nullptr inserted there and lengths added to its columns. A test should still pin the duplicate-column throw with TwiceFixture, and should check that the keyed fixture's columns keep their declaration order in m_columnVec.